Across the management windows (e-mail setup, company setup, fares, products, users, monthly customers, payment methods, ticket items), routine messages such as "Carregando...", "Dados salvos.", item counts and "Enviando..." are shown in the same way as real failures. Users cannot tell at a glance whether something went wrong. Progress and confirmation messages should look like success, and only error text should look like a problem. Separately, the e-mail settings window is too narrow: its explanatory note wraps into a tall strip, and a longer status message that wraps to two lines has no room to show.

Today every status text in these forms goes through MostrarMensagem. That covers the initial "Carregando...", counts like "%1 forma(s) de pagamento" or "%1 usuários", confirmations like "Dados salvos." and "Tarifas salvas.", and the server's r.Mensagem on failure. The failure branches use the same call, so the message line probably styles all of them the same way, most likely as a warning. A user who saves successfully sees something that looks like the error they would get on a rejected save.

The fix is to route every non-error message through MostrarSucesso, the success-styled variant of the message line. That includes loading notices, "Consultando CEP..." and "Enviando o e-mail de teste...". Every path that shows r.Mensagem after a failed call keeps MostrarMensagem. I keep the two meanings in two named calls at each site rather than adding a flag parameter. That way each call site reads as what it is, and it is hard to pass the wrong flag. It touches many forms, and each site needs a look to decide whether it is an outcome or a failure. A passed-in text such as textoSucesso, sucesso, or the mensagem in AposLogo is only shown after the error check has returned, so it counts as success.

For the e-mail window, resize(480, 0) sets a width, but the adjustSize at the end then picks both width and height from the size hint. The word-wrapped lblComoSai then lays out narrow and tall. A minimum width of 520 gives the note a few readable lines instead. The other problem is that a top-level window does not grow when a wrapped label gains a line after it is shown. A test result like "E-mail de teste enviado para ... Confira a caixa de entrada." can therefore overflow. After adjustSize I add two lines' worth of fontMetrics().lineSpacing() to the height. I also add a stretch at the end of the root layout, so that spare space collects below the content instead of pulling the rows apart. Two lines is a judgement call. A much longer server message could still overflow.

A test should check that, after a successful load or save in each form, the message line is in the success style. It should also check that a failed result still shows r.Mensagem in the error style. For the e-mail form, I would assert a width of at least 520, and a height at least two line spacings above the size hint.